Startup of the units loads the registry configuration and nothing more. The report data module, whose engine kind the configuration selects, is never created at initialization. Initialization should also create that module. If creating it fails, the failure should be recorded and reported on stderr just as a configuration failure is, because the host has no other way to learn why every call then fails.

Today IniciarUnidades resets the Falha state and calls CarregarConfiguracaoRegistro. It catches std::exception, keeping what() as the message, and catches anything else with no message. Afterward, if f.falhou is set, it prints one stderr line prefixed "jov: configuração não carregada". I need a second step, CriarModuloRelatorios, declared in Jov00001.hpp. It depends on the loaded configuration, so it has to run only after the load succeeds. A configuration failure should therefore return right away instead of going on.

The recording has to happen in two places: set falhou, copy the message while swallowing any allocation failure, and print. Rather than copying it, I'll put it in a local lambda, falhar, that takes the stage text and the message, and print at the point of failure instead of checking the flag at the end. The function is noexcept, so the message assignment stays inside its own try. Non-std exceptions pass an empty message, as before. The new stage text is written with octal-free hex escapes, and the "\xF3" "dulo" split keeps the escape from swallowing the "d". A test should cover three cases: a bad configuration records its message and never reaches module creation; a throwing module creation records the second stage; and a clean run leaves falhou false with an empty message.